The workbook list job tests write settings to disk with engine::prefs->save() but never check whether that worked. Saving settings can fail, for example on a full disk. A failed save should stop the test at once, instead of letting the job run on stale settings and fail in a confusing way.

Today the fixture's setup installs the settings, sets the tracking line and calls engine::prefs->save(), ignoring the result. The SeparateResultsFileStillSavesTheUnchangedWorkbook test does the same after setting prefSaveMode and prefFileName. Because the job reads the saved settings from then on, a save that silently fails would let the test check the wrong setup. The failure would then show up as a puzzling mismatch in workbook cells or time stamps, far from its cause. Settings saving is now expected to report failure clearly, including on a full disk, so the tests should rely on that report.

I'll wrap both calls in ASSERT_TRUE rather than EXPECT_TRUE. Continuing after a failed save only produces follow-on noise. ASSERT needs a void-returning function, which I'll check holds for the setup method, and a fatal failure there keeps the test body from running. No new behaviour needs pinning here. Other tests that call save() without checking probably deserve the same treatment and still need a look.